Loading content without a byte mark always checks, byte by byte, that it is valid UTF-8. This happens even for consumers whose answer, such as a search for ASCII words, is the same whichever reading is chosen. That is wasted work on large files. Such consumers should get the bytes without the check. The check should run only when the answer turns out to depend on the reading, or when the caller actually needs the encoding.

Today unmarked content is read as UTF-8 and checked as it goes. The declaration search runs alongside in the raw reading. If a byte proves the content is not UTF-8, it is read again from its first byte, raw. For a consumer that only looks for ASCII words, finding none in the UTF-8 bytes means finding none in the raw reading too. So the check buys nothing unless the encoding must be reported. I put the check off when the consumer takes UTF-8 and says its answer may hold for every reading. The bytes are handed over unchecked, cut at the first zero, and checked from the first byte only when needed.

Whether the encoding is wanted is up to the caller. I add an encodingWanted callback to StreamSettings, asked once the answer holds for every reading. Left unset, it means "always". When the encoding is not wanted, the outcome's encoding is 0, and the header comment has to say this. The reporting rules stay as they are: an empty text reports ANSI, and a text shorter than the content reports UTF-8. Tests should pin down that an answer depending on the reading still triggers a full check, with a raw reread on invalid bytes. They should also cover that an unset callback keeps reporting the encoding, and that a declined one yields 0.